The tools read private keys, wrapped keys and encrypted records whole, whatever their size. A huge or hostile input file can therefore use up memory before anything checks it. A PEM string longer than an int can hold is also passed to OpenSSL as a narrowed int length. These reads should have sensible upper bounds. An oversized input should fail early with a clear error that names the file and what it was expected to be.

At present, `PrivateKey::fromFile` and `openSignature` call `readFile(path)` with no limit, so a key or record file of any size gets loaded into memory. The `PrivateKey` constructor also takes a `string_view` of any length and casts `pem.size()` to `int` for `BIO_new_mem_buf`. Past INT_MAX that cast wraps. A key of that size makes no sense anyway, so the clean fix is to refuse it before the cast rather than try to feed it in pieces.

The read helper is gaining a limit and a description of what is being read. Each call site should say what it expects. The PEM and the wrapped key get `kMaxKeyBytes`, labelled "a private key" and "a wrapped key". The ciphertext gets `kMaxRecordBytes` as "an encrypted record". Those constants come from a shared limits header, which I need to include. The constructor gets its own check as well, because it can be built from an in-memory string and not only through `fromFile`. That check throws `ToolError` with the key's name and "too large for a private key (at most 1 MiB)". I'm assuming here that `kMaxKeyBytes` is 1 MiB. The bound stays far below int range, so the cast becomes harmless. The demo command and `describeCertificate` have the same pattern, so their reads and their BIO/d2i lengths need the same bounds.

Tests should check three things. A PEM just over `kMaxKeyBytes` is rejected with that message, and one at the limit still parses. An oversized wrapped-key or data file passed to `openSignature` fails naming the path and the role, and does not hand back partial data. Normal-sized inputs still round-trip unchanged.